When the display's profile file is written again under the same name while the program is running, the running views keep showing colours from the old bytes. This happens when ZEPH rebuilds a profile that no longer matched the monitor, or when another program rewrites it. The association store's list of profiles does not change, because the name is the same, so nothing prompts a reload. The preview, the "表示色空間" display and views on other screens should all pick up the file's new contents. This should work whether the new file was renamed over the old one or written into it in place.

The running views follow the display's profile through the association store and the file path it names. When the profile is rewritten under its existing name, the store's list of profiles for the display stays exactly the same. The output profile name the project holds stays "p3.icc" too. Anything that only reacts to a different name, or to a change in the store's list, has nothing to react to. So the frame and CScreenProfileFollower probably keep the transform they built from the old bytes.

The work on the installer and colord side makes the store's text change when a profile is rewritten, by recording a new ProfileMd5 per display. That helps programs that watch the store. For this window, though, I want the views to follow the bytes of the file itself. A watch on the store alone would miss a rewrite made by another program that never touches the store, and this test leaves the store untouched. So the frame and the follower need to notice when the profile file itself changes, then re-read it and rebuild. Comparing contents would also cover the case where the store does change.

The tricky part is how files get written. Programs usually write a temporary file and rename it over the profile, which platform::WriteProfileFile does here. A watch on the file's inode is lost after such a rename, so I need to watch the folder or re-arm the watch after each event. A truncating std::ofstream write changes the same inode instead, and may show up as a truncation followed by a partial write. Reading the file mid-write must not leave the view on a broken profile. I should re-read once the bytes form a valid profile, and keep the old transform until they do.

The test should first associate the P3-like profile and start with a uniform image. It then checks the start-up shows that profile, both in the preview and in a follower on a second widget. Next it renames sRGB bytes over p3.icc and expects the shown colour to match LcmsOnMonitor of those bytes, with the description "sRGB IEC61966-2.1". The follower should report that description too, while the output profile name stays "p3.icc". Then it writes the P3 bytes back in place with a truncating stream and expects both views to return to the P3 description. Finally, the store's text must match what it was before, so the reload clearly comes from the file and not from the store.